When someone types Greek, Cyrillic or accented text into the plugin's text box, characters that the chosen display face lacks do not draw properly. Typed text in any script should show every character visibly. Characters the face does have should keep their current look. Users write in many languages, and the box must show what they actually typed.

The text box currently sets its font to valueFont, which returns the raw chosen face. Those faces probably lack most Greek and Cyrillic letters. A TextEditor draws through one typeface, so a missing glyph comes out blank or as a box. The type module already has a DejaVu Sans Mono fallback, scaled so its capitals match the face. But it is only used per character by drawCharacter, and the editor never calls that. My plan is to wrap both faces in one typeface that asks hasGlyph for each character and hands the lacking ones to the scaled fallback. Then any juce::Font-based drawing, including the TextEditor and the legend rows, picks it up. I'll expose this as typedFont and switch the text box to it.

For the box, the test should type a mixed Greek, Cyrillic and Spanish string. It then snapshots the editor and, for each non-space character, counts pixels inside the bounds getTextBounds gives for that character. Pixels count when their brightness passes half the text colour's brightness, and each character needs more than a few of them. It should also assert that each box is non-empty.